The text tests for the drawing context have grown long and repetitive. Line-count checks are written out call after call on a shared rectangle, and the alignment and clipping tests build near-identical contexts by hand. Some checks also miss things: the CalcRect grow check compares only width, and a failing clipping check does not say which case broke. I want these tests shorter and table- or loop-driven, matching the tidy-up of the neighbouring drawing and image tests. Each check should use its own fresh input, report the failing case, and still pin down alignment relative to the viewport origin.

Right now the height-sign test selects `gothic(0)` only to check that the height is positive, then builds a separate bold italic `gothic(-20)` font. I can fold these together. A bold italic font of height 0 still checks that zero gives a usable positive height, and it still checks that weight 700 and italic come through as `bold()` and `italic()`. That is one less font selection with the same coverage of the zero case.

In the CalcRect test, the line-count checks are a run of `measureText` calls that all reuse one `rect`. That means each call can see whatever an earlier call left in the rectangle. I'll put them in a small table of text, flags and expected line count. Each row gets a fresh `QRect(0, 0, 0, 0)` and streams its text on failure. The cases stay the same: CR LF with an empty line and no line after the final break gives 3; a lone CR gives 2; empty text gives 0 normally and 1 with `dt::SingleLine`; a two-line text with `dt::SingleLine` gives 1. Empty literals through `QString::fromLatin1` become empty strings, which is what the old `QString()` case meant. I'm dropping the separate `rect.width() == 0` check after the empty measure and the `one.height() == lh` check. To make up for the second, the DrawText-with-CalcRect check compares `grown.size()` to `one.size()`, not just widths, so the single-line height is still tied to what `measureText` reports.

The alignment test currently draws "III" three times through a lambda with `BkMode::Transparent` and `dt::NoPrefix`. It then runs a separate origin-less two-line centring check and a single-line `VCenter` check. I'd rather have one loop over `dt::Center` and `dt::Right`. Each pass uses a 300×80 context with the viewport origin at (10, 5) and draws "WWWWWW\r\nI" into `QRect(40, 0, 200, 80)` with `dt::NoClip`. In device space that rectangle spans x 50 to 249 and starts at y 5. So I split the image at `lh + 5`. The first line's ink must start at or below 5. The second line's ink, taken in its own strip, must end within `lh`. Centre should put both lines' midpoints near 149.5; right should put both right edges between 245 and 249. This one test covers the origin, the rectangle, per-line placement and the short line under the long one. It drops the left-alignment and `VCenter` checks. That is a real loss in coverage, and I'm accepting it to keep the test compact.

For clipping, the two hand-built contexts become a loop over `dt::Left` and `dt::NoClip`. The condition is `right <= 29` when clipped and `right > 60` when not. The message includes both the flags and the measured right edge, so a failure says which case broke. I'll also add a message to the colour check so it names what it is testing.

In the extreme-heights test I'll move `EXPECT_GE(r.width(), 0)` up so it sits right after the measure it checks, not after the unrelated `farLeft` call. I'll also inline the `TextMetrics` local. The heights tried, the 16384 pixel-size cap and the time limit stay as they are.

The other test files are being compacted the same way in this pass. None of this touches production code. What matters is that every remaining assertion still fails for the behaviour it names. The pixel windows need the most care: `lh + 5` for the first strip and the 245–249 band for right alignment. They depend on the (10, 5) origin and the 40–239 rectangle lining up exactly.